The simulated-host tests build their scenes inline as nested JSON literals. The fake-effect scene, the 400 × 300 collage scene and the three shape and text Source cases are all spelled out in C++, so reading or changing a scene means reading brace-heavy code. The same scenes cannot be opened and run on their own. I want these scenes to live as plain scene documents under the tests' scene data, with the tests only overriding what each one varies. The tests must keep checking exactly what they check today. Adding another Source case should mean editing data, not code.

Today `fakeScene` builds its whole document in place. It has a 100 × 100 comp at 25 fps, 4 seconds long, and one solid called "Shape" carrying "Tessaron (Pro)" with empty params. Only the actions vary. `collageScene(source, params, actions, cards)` builds a 400 × 300 comp with a null "Carrier" layer holding the effect, then the given Source layer, then `cards` small solids laid out in a row. Almost every caller passes `kSolidSource`, a 400 × 300 solid named "Source". `expectCollageOn` takes a source and a bounding box, runs a random, unseeded, force-keyframed collage of 12 cards, and checks that every card's single Position key falls inside the box. The one test calls it three times: two shape sources and one text source.

The fixed parts of these scenes are data, not logic. The other scene tests in the suite are moving to JSON files read through `scenetest::sceneData`, with overrides applied through `scenetest::changed` by JSON pointer. I'll follow the same pattern so that the comp and layer boilerplate sits in `host_fake.json` and `host_collage.json`. `fakeScene` becomes a replacement of "/actions". `collageScene` replaces "/layers/0/effects/0/params" and "/actions". I should check how `changed` behaves when a pointer's target is missing from the file, in case a file leaves out "actions".

The file already carries the solid Source at layer 1, so `kSolidSource` goes away. The source argument becomes optional, and I move it after params and actions so the common call reads naturally. A null `Json()` default means "keep the file's Source". Otherwise the given layer replaces `doc["layers"][1]`. That default is fine because no test needs to pass a null layer on purpose. Cards are still pushed in C++ after loading, because their count varies per call: 6 by default, 12 in the Source cases. Their names and positions follow a simple formula, so writing them out in the file would only repeat it.

The marker test used to copy `kSolidSource` and attach markers before building. Now it builds the document first and sets `doc["layers"][1]["markers"]` directly. That keeps the same layer index the assertion reads from `project().comp.layers[1]`. The offset and messages tests, and the keyed Min Size test, just drop the source argument. The message test's `old["host"]` override keeps working on the returned document.

For the shape and text Source cases, I'll put each source layer with its expected bounds in `host_sources.json` under "cases" and loop over them inside the test instead of keeping the helper. Inside the loop, a failure no longer tells me which call it came from. So the expectation message should print `c["source"]` next to the card name and position. An `ASSERT_GE(cases.size(), 3u)` guard makes sure a truncated or empty file cannot make the test pass vacuously. The three existing cases must carry over unchanged: the 200 × 100 shape with bounds 100, 100, 300, 200; the 100 × 50 shape at position 100, 60 with bounds 50, 35, 150, 85; and the 120 × 40 text layer with bounds 140, 130, 260, 170. A short comment should point readers to the file.

The test assertions themselves stay as they are. What needs pinning down is that the loaded scenes match the old literals exactly: comp sizes, frame rate, duration, layer names and types, and the effect name. If they did not, the offset, marker and message expectations would drift without anyone noticing. The same conversion is happening in the params, load and CLI tests, so `sceneData` and `changed` need to be shared helpers in `scenetest`. The new JSON files also have to be placed wherever `sceneData` looks for them.